When a file can't be read, the reader today says only that it is missing or unreadable, plus a loose error string. Neither the program nor the user learns the actual cause. I want every failed read to carry a definite reason: the file doesn't exist, it is a folder, it is a FIFO or device rather than a regular file, it is a symlink loop, it is larger than the limit (naming the limit in bytes), or permission was denied. Each reason needs plain words, and every failure should produce a message of the form "cannot read <path>: <reason>". Reading just the start of a file must still succeed however large the file is.

Right now ReadWholeFile hands back a WholeFile with a Status and an Error string. The existing test only checks that a missing file and a pipe give different statuses and that Error isn't empty. Callers such as the fragment-file reader and the text import can pass that string on, but they can't act on the cause, and the wording changes with each failure path. I want a FileProblem category alongside a short Why phrase. Error is then always built the same way, "cannot read " + path + ": " + Why, so a caller can branch on the category or show the words, and the two always agree. Classifying once inside the read helpers is better than having every caller run its own stat and errno checks.

The edge cases decide how the classification works. A FIFO must be named, not opened in a way that blocks. /dev/zero never ends, so it has to be rejected as a device before any reading starts. Two symlinks pointing at each other should come out as a loop, not as "missing". An oversized file is refused by ReadWholeFile with "larger than 100 bytes" for a limit of 100. ReadFileStart, though, can legitimately return the first 10 bytes of the same file, so the test accepts a Read result there and checks the bytes. Permission denied only shows up when running without root, because root bypasses the mode. For that the test puts the file at 0600, opens the directory to 0755 so it can be traversed, and does the read inside test::RunUnprivileged, expecting Why to be exactly "permission denied".

The test runs each case through both ReadWholeFile and ReadFileStart. It checks the category exactly, checks that the key words appear in Why rather than pinning the full wording, and checks the Error composition exactly. The fragment-file code is moving onto these results at the same time, and its tests now take Status from the returned result instead of an out-parameter. The other callers of these readers probably need a look too.